While a capture, processing pass or wait is running, the main window stays clickable. Clicks and keystrokes made during those blocking stretches later land on buttons that mean something else by then. The operator should be unable to act until the step finishes, and the keyboard should land on the right step's button.

Today the view interface lets the sequence enable buttons, arm and kill the step timer, and show results. It has nothing to say "the sequence is blocked now, take no input." It also gives the sequence no way to steer keyboard focus. While TestSequence sits inside a script, a wait or a reading, the buttons still look live. Queued input then fires against a changed state. I am adding two pure virtuals to the view. HoldInput(bool) is meant to nest, so a scoped holder in OnCaptureSealed, OnCaptureOpen, OnProcessResults, BeginAnalysisPass and EndStep can overlap safely. Its contract is that buttons look disabled during a hold, and enable requests and focus asked for meanwhile are applied when the outermost hold ends. FocusStepButton(TestStep) moves the keyboard to a step's button, or to its Cancel while the step runs.

I keep this at the interface level rather than having the sequence toggle each button. That way the real window can record the requested enable states and reapply them, instead of the sequence tracking what to restore. Every implementer now has to override both methods. The fake view counts holds and records focus. Tests should check that holds return to zero after each handler, including on early returns like RefuseStepWithoutLink. They should also check that focus goes to the step that comes next.